The tree map gives no way to delete the file you have outlined. Pressing Delete there should send that file to the Recycle Bin. The map, its colours and legend, and the figures of that folder's tree node should then show the file gone, with no rescan of the disk.

Today MapRecords fills itself once in End. It adds file sizes into their folders, rolls folder sizes up to parents (a folder always comes after its parent), places non-empty items in their parent's items, and sorts each folder's range largest first. Nothing can take a file back out. So I need a RemoveFile that subtracts the file's bytes from every folder up the parent chain and from its kind, unless the kind is kOtherKind. It must drop the file from its folder's items, and in each parent either re-sort the shrunk folder or drop it once its size reaches zero. The sort that End runs inline becomes a SortItems helper both can use.

The file stays in files_ with Folder set to -1 and Size 0, so indices held elsewhere stay valid. A second removal then does nothing. The form's handler recycles the file, calls RemoveFile and the layout's Update, rebuilds the view and legend, and probably needs a FilesIn to refresh the folder node's size, file count and newest time. Tests should pin down the ancestor sizes, the kind totals, the order of the items, and that an emptied folder leaves its parent's items.